The VT15 decoder fuzz target hands the decoder a pointer into the middle of libFuzzer's input. If the decoder reads past the bytes it was offered, the read lands on the rest of the input and nothing reports it. The harness should make any read beyond each offer visible, so that over-reads by the decoder get caught while fuzzing.

Right now LLVMFuzzerTestOneInput calls Codec::Decode with data + pos and the offered count. It follows the caller's pattern: offers of up to 8 bytes, with the sizes taken from the input, and unconsumed bytes carried over. Because data + pos points inside the whole fuzz buffer, reading past `offered` stays inside memory the sanitizer considers valid. An over-read past the offer therefore looks legal. Only an over-read past the very end of the input would trip the sanitizer.

I'll copy each offer into its own allocation of exactly `offered` bytes with std::make_unique<uint8_t[]> and std::memcpy, then pass that buffer to Decode. Any byte read beyond the offer then hits the end of an allocation and gets reported. This needs <cstring> and <memory>, and the header comment should say what the harness now does. The `before` snapshot and the CODEC_ERR_NEED_DATA handling stay the same. The other fuzz targets should probably get the same treatment, so they behave consistently. One edge case: an offer can probably be zero bytes. make_unique of a zero-length array is still valid, and so is memcpy of zero bytes, so that case needs no special handling.